The console-page windows (line features, subscription tracking, invoices) each repeat the same setup: a frameless dialog, a close label, a singleton pointer, a login, a login-failure alert and a GET request to the console. This copy-paste should collapse into one shared window behaviour so the windows stay consistent and new ones are cheap to add.

Today UILineFeature derives from kvDialog with Qt::Dialog | Qt::FramelessWindowHint. Its constructor calls setupUi and fixMacWidgets, wires kvClose to reject, and starts consoleSession(this)->login with "readLogin". A static QPointer backs instance(). readLogin alerts with kLoginFailedMessage and closes on error. Otherwise it builds a URL from consoleBase plus "suivi/suivi_techgrrr.pl" and issues a GET request. UISubscribe and UIInvoice carry the same code almost line for line. I want to move all of it into a ConsoleWindow base: setupForm, sharedInstance, session, loginFinished, requestPage and consoleAddress. Each window then only overrides loginSucceeded with the pages it needs.

I keep readLogin as a slot that forwards to loginFinished. The session still calls back by member name, so I only hide the shared part and leave the slot name alone. The header drops kvdialog.h and QPointer, includes consolewindow.h, and declares loginSucceeded as a protected override next to showEvent. UIInvoice keeps its own URL fields, so its helper gets a new name and takes a QString path. It must not clash with the base's requestPage.

Something that still needs a look: does the base start the login in its constructor, before the derived constructor runs? The loginSucceeded callback arrives asynchronously, so that is probably fine. A test should pin down the failure alert and close. It should also check that exactly one shared instance exists until the window is destroyed. Finally, it should check that the request goes to the same console path.